The GUI test suites keep separate copies of the same scaffolding. Each has its own main-form fixture (temporary work folder, state, document, shown and activated view), its own hunt for open message boxes, its own teardown that closes stray dialogs, its own child-finding and clicking helpers, and its own sequence for opening the Connect dialog and pressing a network or COM OK button against a loopback simulator. The copies have already begun to drift. I want that scaffolding kept in one place so every GUI suite sets up, connects and cleans up the same way. The tests themselves should keep checking exactly what they check now.

Today this file's ViewFixture builds the main form itself. It owns a QTemporaryDir, an AppState, a CCorvanDoc and a CCorvanView, calls InitialUpdate on the work path, shows and activates the view, and waits for it to become active. TearDown closes every top-level QMessageBox or QDialog. The fixture also carries Find, Btn and Click helpers, and a file-local OpenBoxes that collects visible message boxes by object name. ConnectedFixture adds its own SimOptions with both ports set to 0 and a Driver() that copies the server's TCP and reconnect ports into DriverSettings. Its Connect() sets the device address to 127.0.0.1, clicks connectButton, finds connectDialog and clicks networkOk. Two standalone tests repeat that click sequence, and one of them uses comOk instead.

The manager suite and the editor-window suite each carry near-identical copies of much of this, and they have already drifted. The editor suite's TearDown casts only to QDialog, which also closes message boxes, since QMessageBox derives from QDialog. The ConnectedFixture path checks that the dialog is visible, while the refused-connection test does not. The manager suite clicks at the button centre through Click, while this file calls QTest::mouseClick directly. None of the differences is deliberate, and each new suite would copy one of these variants.

I plan to move the scaffolding into a shared GuiRig.h in place of GuiTestApp.h. ShownView becomes the base fixture that owns the work folder, state, document and shown view, and it keeps Find, Btn, Click and the dialog cleanup. OpenBoxes, In and CloseDialogs become free helpers. LoopbackSim(pty) and LoopbackDriver(server) replace the SimOptions and DriverSettings boilerplate. ChooseConnection(view, buttonName) opens the Connect dialog and presses the named OK button. ChooseNetwork(view, state) probably sets the loopback address first and then picks networkOk. I considered giving every suite a single common fixture class instead of free functions, but ManagerFixture builds its view lazily behind a unique_ptr with a custom driver. The refused-connection test also builds a second local view. Helpers that take a view reference fit both cases. Only the straightforward suites derive from ShownView, and ViewFixture keeps just its Out() accessor on top of it.

The helpers use gtest ASSERTs, which only return from the helper itself. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE, so a missing dialog still stops the test. The same rule applies where a derived SetUp calls ShownView::SetUp(): EditorWindowTest has to check HasFatalFailure() before it clears the device marks. Otherwise it would touch a view that never became active. The manager suite still sets DeviceAddress itself before ChooseConnection, because it also needs the COM path. Whether the shared teardown should close message boxes as well as dialogs needs no decision, because a QDialog cast already closes both for the editor suite.

Every file that included GuiTestApp.h needs a look, and so does whatever else defined a local OpenBoxes, because a duplicate in an anonymous namespace would now shadow or clash with the shared one. The header must pull in QTest, QMessageBox, the connect dialog, the simulator server and the driver settings that the moved code relied on.

This is a pure refactor, so the existing tests are the check. The refused connection must still show exactly one "Unable to Open NetWork" box and leave the session closed. The missing port must still report "Unable to open COM-port". ConnectedFixture must still reach an open session with "Speech" and "Sub" in place. The editor tests must still start with cleared marks and leave no dialog open for the next test.